The report designer has no way to edit the size, paper and margins of the page it has open, and this should be undoable like the other commands. A table wider than the space between the new margins should be narrowed to fit, so nothing prints off the paper.

TReportEditor handles the designer's page commands without the window: selection, line and cell commands, merge and split, NewTable. Each one runs Begin, changes m_page, then Commit, so undo works. The designer's page settings dialog needs the same entry point. It also needs one value type holding width, height, paper size, orientation, paper length and width, and the four margins. The dialog can then work on a copy and give back exactly what the user confirmed. I'm adding a small struct with defaults (page defaults, margins 20/20/10/15 mm) and an Of(page) factory. Both the dialog and the editor read the current state through it.

SetPageSettings compares the new settings with the page's own. If nothing differs, it returns an empty result, so no undo step is recorded. Otherwise it writes the fields, sets the margins, then runs Layout and FitWidth. FitWidth scales each line's cell edges proportionally and keeps every cell at least 1 wide. It does nothing when the room is zero or less or the table already fits. Tests should pin down three things: a no-op call leaves undo untouched, a real change can be undone, and an over-wide table ends no wider than the room.